The persistence tests have grown long and repetitive, and that makes them harder to read and maintain. Saving only the rows a data set shows, in its sort order and without calculated fields, has its own data-driven test, yet it repeats the round-trip test's setup. The check that a one-table file names its base table is written out once per format. The long hand-made XML fixture is split over many short string pieces. I want the same behaviours covered with less duplication, and the fixture's bytes must stay exactly the same.

Right now the round-trip test is data-driven per file format. It builds `original`, loads it into `loaded`, saves that again into `again` and compares. A second test, savesTheRowsTheDataSetShows, reuses the same data rows. It fills a fresh data set and applies a sort of "Id DESC" and a filter of "Id <> 2" with filtering on. After loading it checks two records, with ids 3 then 1. It then adds a calculated "Twice" field, saves a second time, and checks that the field count still equals allTypes().size(). Nearly all of that setup already exists in the round-trip test, so the second test mostly restates it.

I plan to fold it into the round-trip test. The extra checks run after compareDataSets(original, again), so the round-trip comparison still sees the unsorted, unfiltered data. Then I set the sort, filter and filtered flag on `original`, add the calculated field, and save once. From that single load I assert the record count, the order and the field count. One save covers both claims: the file holds exactly the visible rows in their order, and it leaves out the calculated column. The expected ids 3 and 1 only hold if `original` holds the same rows that fillAllTypes produces. That is probably true, but I should check how the round-trip test fills it before relying on it. Because the test stays data-driven, every format is still covered. I also drop the _data/test pair from the private slots.

In filesOnDisk there is a bare QFile open of staff.xml. The loop above it already loads each saved file successfully, so this check adds little, and I remove it. The base-table check on an empty one-table data set currently saves "one.xml" with an explicit Xml format and "one.xml.adtg" with an explicit Adtg format. I will loop over "one.xml" and "one.adtg" and get the format from DataSetFileFormatForPath. That way the test also uses the extension mapping the way callers do. It depends on ".adtg" mapping to Adtg, and I need to confirm that in the mapping function. Only the uppercase ".XML" case is asserted nearby. A short comment explains why an empty data set whose columns all come from one table still names "Staff".

The hand-made XML fixture is the riskiest part. I only want to regroup the adjacent string literals into fewer, longer pieces so each line holds more of the document. Adjacent literals concatenate, so the result is unchanged as long as every character survives. The one trap is the separating spaces. Several pieces begin with a leading space, such as " rs:basecolumn" or " rs:maybenull". When I merge them, each space must move to the end of the previous piece, never disappear or double. Every embedded "\n" and "\t" must stay in the same order, including the newline after each closing AttributeType and the final newline after "</xml>".

Nothing outside this test file should need to change. The library behaviour under test stays as it is; only how the tests express it changes.

After the rewrite, the fixture test has to parse exactly as before, with the same rows, the update/original pair, the delete and the insert. If any assertion in readsHandMadeTablegram starts failing, a space or newline was lost in the regrouping. The merged round-trip test has to pass for every format row, and the disk test has to pass for both extensions.